The calibration view works out which side, sensor and distance an incoming reading belongs to only when the bytes arrive. It does this by reaching into the calibration control panel through the panel registry. If the operator presses 确认 again before the answer lands, the reading can be paired with the wrong target. The collected points, fit and point limit also live only in the chart series and loose fields, so nothing outside the chart can inspect them. Readings should be tied to the request that produced them, and the calibration data should be held as a proper, testable collection. The view should also draw on a white background.

Today, when a CalibrationBytes message reaches CCalibrationDlg, capturedTarget() looks up PanelSlot::CalibrationControl in the registry. It dynamic_casts the result to CCalibrationCtrlDlg and asks for captured(). It uses that target's side to decode the bytes through reader_ and then to place the point. So the pairing is decided at delivery time, not at request time. The view also depends on the control panel's header and on the registry just to learn something the panel already knew when it sent the request. If the lookup fails, it silently falls back to a default target: Left, sensor 1.

The data side is just as loose. pointCount() reads measured_->pointCount(). refit() rebuilds its point list by walking markers_->points(). slope_ and intercept_ are separate members that refit() overwrites only on a successful fit. The chart series are effectively the model, so the readings cannot be checked or reused without the widgets.

I want to invert the first dependency. The control panel already decides when a request goes out, so it should hand the target to the view at that moment through a new expectReading(target). That method stores target_ and calls reader_.expectAnswer(). The CalibrationBytes handler then decodes with target_.side and passes target_ to addReading. I could have kept the registry lookup and just cached its result, but that still leaves the view reaching upward and still reads whatever is current. Pushing the target down removes both problems. The control panel therefore has to call expectReading wherever it sends a request, which probably falls within the port handling it is reworking anyway. Any other caller that sends a calibration request still needs a look.

For the data, I'll introduce a CalibrationSet held as set_, which owns the readings and the fit:
- addReading asks set_.isFull() instead of comparing pointCount() with kMostCalibrationPoints, and calls set_.add({word, distanceMm}) alongside the two chart series. The add happens only in the sensor 1..4 branch, as the chart points do.
- removeLastPoint and clearCurves call set_.removeLast() and set_.clearReadings() in step with the series.
- reset() calls set_.reset(), which must zero the slope and intercept as the old code did.
- refit() takes its fit from set_.refit() and builds the fitted curve from set_.readings().
- The slope() and intercept() accessors forward to the set, and a readings() accessor exposes it.

The one behaviour to keep is that a failed fit leaves the previous slope and intercept in force. The set's refit must not clear them when it returns nothing.

There are edge cases. removeLast on an empty set must be harmless, since the series calls already tolerate it. The CalibrationPoint message branch adds points by another route, and I need to check whether those should also enter the set. Otherwise pointCount() and the chart will disagree. Since pointCount() now reads the set rather than measured_, any path that touches the series without the set becomes visible as a mismatch. With the control dialog header and the registry include gone, that include list shrinks. The constructor passes core::kWhiteBackground to Panel.

Tests should pin down several things. The set reports full at the limit, and the status text says 255 points. removeLast and clearReadings shrink it. reset zeroes slope and intercept. A refit with too few points returns nothing and keeps the earlier line. At the view level, a reading should be paired with the target given to expectReading even if the control panel's captured state changes before the bytes arrive.